The timer that paces programming transfers still exposes an interface modelled on the old multimedia timer. That interface has a design-mode flag, an OnMMTimer callback, separate SetInterval and SetEnabled calls, and DisableAndWait. It also makes its thread name a hard-coded "mmtimer" string that tests have to repeat. Every user should move to a plain periodic timer with a simple start/stop interface and a shared name for the timer thread.

This file is the program that builds a ProgrammingWindow around a VirtualAdapter. Today it includes timer/mm_timer.h and hands the window a default-constructed TMMTimer. The window only needs something that ticks, so the fix here is just to include timer/periodic_timer.h and construct a PeriodicTimer with no arguments. That matches what the soak test and the command-line program controller do.

The rest of the project moves with it. WindowSet and the realtime tests drop the designMode=false argument and pass only the thread-start callback. The benchmark and TSan canary switch to Start(period, callback) and Stop(). The tests stop comparing the thread's comm against the literal "mmtimer" and use kTimerThreadName instead, and the thread id moves from pid_t to ThreadId. I should check that nothing else still includes mm_timer.h. The existing programming-window tests should confirm that exactly one timer thread starts, that it carries the shared name, and that it is gone after the window is destroyed.